The int operators are slow when an expression combines two script ints. Every `+`, `-`, `*`, `/` and `%` node, and every compound assignment, goes through the general value machinery, even in the common case where both operands are plain ints.

I want those nodes to answer int-with-int directly. The results must stay exactly what the integer classes give today:
- 32-bit wrap-around,
- division and remainder toward zero,
- the same range_error for a zero divisor or -2^31 / -1.

If the operator nodes and the integer classes ever disagree on an answer or a refusal, that is a real bug, so the two must not be able to drift apart.

Today the integer rules live only in this source file. `wrapped` does add, sub and mul on the unsigned pattern, and `check_divisor` refuses a zero divisor and, for signed types, min / -1. `integer<T>::result` is defined out of line here and switches on the `arith` op. Negation and `++`/`--` call `wrapped` directly. So the only way to get an int answer is through an integer object's operator. That means an operator node cannot compute two ints inline without copying these rules.

Copying them is exactly what I want to avoid, because a second copy will eventually differ in some corner. Instead I'll move the arithmetic into the integer header as one inline function of `(op, a, b)`. `result` becomes a one-line forward to it, and so do negation, `++` and `--`. The node fast path can call the same function, so both paths share one body.

The refusal is different. It builds a string and throws, and it should stay off the hot path. I'll declare it `[[noreturn]]` in the header and define it here, with explicit instantiations for `int` and `unsigned int`, since those are the only payloads. Its message keeps the `integer_name<T>::cls` prefix. It picks "::operator /" or "::operator %" from the op, and "division by zero" versus "the quotient does not fit in int" from the divisor. The line reported becomes the refusal function's own line rather than the caller's, which seems acceptable.

Edge cases need care:
- INT_MIN % -1 must be refused just like the division, since the hardware traps on both.
- Unsigned has no overflow case, so the min check must sit behind `if constexpr`.
- Negating INT_MIN must wrap to itself through unsigned subtraction from zero, not overflow.
- `++` at INT_MAX and `--` at INT_MIN wrap the same way.
- The header now needs `<limits>`.

The nodes still need a cheap way to ask whether an operand is exactly a script int. A `typeid` address compare on the `signed_<int>` and `unsigned_<unsigned int>` classes works. Marking those classes `final` keeps that exact-class test honest, since nothing can derive from them.

For tests, I'd check every operator against an independent 64-bit reference over a grid that includes 0, ±1, INT_MAX, INT_MIN and INT_MIN+1. Each case should use both a variable and a literal as the right operand, and run both as a value and as a compound assignment. A case should either match the wrapped answer or throw `range_error`, and the operands must be left unchanged afterwards.